When a preview query returns rows but the database refuses it inside the preview's read-only transaction, the user gets a confusing message. Examples are a SELECT that calls a function which deletes, PostgreSQL's nextval(), or EXPLAIN ANALYZE on a DELETE. Today the message opens with the text saying the preview needs a statement that returns rows, which is wrong for these queries. The message should instead say that the preview runs read-only and the database refused the statement, then give the server's own reason. It must read the same for top, bottom and whole-table sampling, and nothing may change: no rows deleted, no sequence advanced.

Right now the sampler test for a function that writes expects the error to start with NotPreviewableError::MESSAGE and to contain the server's "read-only transaction" wording somewhere after it. So the sampler probably takes any failure inside the read-only session and wraps it in that "needs a statement that returns rows" text. That fits DELETE and UPDATE, which return nothing to sample. It is misleading for a SELECT: the SELECT returns rows, and the only thing stopping it is the server's refusal to write. The user reads "needs a statement that returns rows" and looks in the wrong place.

I want two separate texts. A statement that returns no rows, or is a plain write, keeps the existing read-only message. The node-level cases confirm this: DELETE, UPDATE, DELETE … RETURNING and the writing CTEs still get it. A statement that returns rows and is then refused by the server gets "The preview runs read-only, and the database refused the statement:" plus a newline and the server's reason. One alternative would be to spot writes in the statement text and reject them early. I am not doing that. Parsing cannot see into a function body or a nextval() call, and the server is already the one that knows. So I let the read-only transaction refuse the statement and pass its reason through, with a clear lead-in. Keeping the old prefix and appending the reason would leave the false claim at the front of the message.

The cases I care about are these. On PostgreSQL: the writing function, where the reason is "cannot execute DELETE in a read-only transaction"; nextval() on a fresh sequence, with "cannot execute nextval() in a read-only transaction"; and EXPLAIN ANALYZE DELETE. That last one is worth keeping because it does return rows (the plan) yet would run the delete. On MariaDB the function case gives "Cannot execute statement in a READ ONLY transaction". Each case has to run under TOP, BOTTOM and ALL. Those methods probably send the query to the server in different shapes, for example wrapped, or counted first. The refusal must be recognised on every path, not just the first query that happens to fail.

Side effects matter as much as the text. The test has to confirm that the table still holds ROWS rows. It also has to confirm the sequence never moved: after the previews, a nextval() outside the session must still return 1. For that the test creates a sequence next to the function on PostgreSQL and drops both at the end, and it drops the function with "()" only on PostgreSQL. The cases are a flavour-tagged table, and a counter asserts that at least one case ran. That way a flavour with no matching rows cannot pass silently.

In this file the assertions are: the error starts with the new lead-in, it contains the server's reason, and it does not contain NotPreviewableError::MESSAGE at all. The node-level test elsewhere pins the whole message, SQLSTATE included, so here I keep to the parts that are stable across sampling methods. The sampler itself still needs a look. It has to tell "the statement returned no result set" apart from "the server raised an error on a row-returning statement", and keep each on its own path.